Progressive JPEGs get no early look while they load. Only single-scan baseline files can be shown row by row, so a large progressive photo stays blank until it is fully decoded. The viewer should show a coarse version of the whole picture at once, then replace it with the final rows from the top down.

Today the header reader only sets oneScan, for 8-bit files that are not progressive and have a single scan. StartJpegDecompress always runs libjpeg in plain mode: it reads the header, asks for BGRX output and starts decompressing. That fits a one-pass row reader but not a progressive file. To show a coarse look first and the final pixels later, I need two more facts from the header: whether the file is 8-bit progressive, and whether its three components are RGB rather than YCbCr, because the coarse decoder has to know which colour conversion to apply. I record these as a progressive flag and an rgb flag, next to the existing colorOrGrey check.

For the final pass I want buffered-image mode. In that mode jpeg_consume_input reads all the scans, and then jpeg_start_output on the last scan number produces the full rows, which should be the same pixels as a non-buffered decode. I don't want a second setup function, so StartJpegDecompress gains a buffered parameter that defaults to false and sets buffered_image before jpeg_start_decompress. Existing callers keep their behaviour. A test should check that a buffered decode of a progressive file matches the plain decode byte for byte, and that baseline files report progressive as false.